Converting a long list of projects gives no sign of progress and cannot be stopped: the run goes through every project and only then hands back results. Whatever shows the run, window or command line, should hear which project is being worked on and how each one ended as soon as that ending is safely on disk. It should also be able to stop the run between projects, and get back outcomes for just the projects reached. The conversion core should also stop wording its results: each face should phrase success and failure for itself.

Today `ConvertTogether` claims backups, then works through the projects in batches sized from `ReplacementsAtOnce()`. `ConvertBatch` calls `WriteSteps` and then commits backups and converted files together. Nothing outside hears anything until the whole vector of outcomes comes back. Each outcome also carries a ready-made `text`, built here from `SuccessText()` (which pulls in the build info for the author's mail) or from `ErrorText` through `FailedOutcome`. So the core owns wording that belongs to the results window and the report lines.

I want a watcher passed into the run, with three parts: a way to ask whether to stop, a notice that a project is starting (its index, the total, its path), and a notice that a project is done, with how it ended. The place to ask about stopping is at the top of each step in `WriteSteps`, before anything of that project is touched. If the answer is yes, the batch ends at that step and says it was stopped. `ConvertBatch` still commits the backup and converted files of the steps already written, so a stop never leaves a project half done, and backups still reach the disk before their projects are replaced. The done notice goes out only after both commits, so the watcher never hears "changed" for a project whose bytes are not yet on disk. I could report right after `WriteStep`, but that breaks the ordering the batch exists to keep.

Each step needs to know its place in the whole run, not just in its batch, so `Step` gets an index. There is one trap: when a step hits too many open files and is set back for a smaller batch, it is rebuilt from a fresh `Step`. The index has to be carried over along with the project and the backup, or it silently becomes zero. That set-back step will also be announced as starting again in the next batch, so the watcher should key on the index and tolerate hearing a start twice. Steps that already failed at backup claiming still get a start and a done notice, so the count stays whole.

In `ConvertTogether` I track how far the run reached, and break out on a stop before touching `per_batch`. The outcomes vector then holds only the reached projects, in order. The old four-argument `ConvertTogether` stays for callers that don't watch, such as `ConvertProject`, by passing a watcher that never stops and ignores notices. Its header comment must now say the outcomes are those reached.

Dropping `text` from the outcome means `FailedOutcome` becomes a plain `Failed` constructor holding just the failure. `SuccessText` and the error wording move to the finish window, which then needs the project path to word a failure. `FailureDescription` goes with the report lines, which move out of the command-line code into the core. The outcome also gains a way to say how it ended (failed, changed, unchanged) for the done notice. The results gathering in `frmMain` has to cope with entries never reached, which probably means the stored outcomes become optional and the report words them as not reached. The build info include leaves this file.

Tests should pin down several things. A watcher that stops before the second project gets exactly one outcome back, and the second project and its backup are left as they were. Done notices come only after the files are committed, with run-wide indices that survive a too-many-files retry. The unwatched overload still returns an outcome for every project, and a failed backup claim still produces a start and a done notice.